The stress tool that opens, restores, initialises, renders, saves and closes the plug-in in a loop has two gaps. Its OSC thread sends through liblo's default socket, which is the plug-in's own. The tool closes the plug-in in every cycle while that thread keeps sending, so the failures it reports may come from the tool rather than the plug-in. It also never resets the unit, though hosts do so whenever playback starts anew. The tool should send OSC independently of the plug-in, exercise resets at random between renders, and survive a broken output pipe.

Today the OSC sender thread builds an lo_address for the plug-in's port and calls lo_send and lo_send_message on it. Those calls go out through liblo's default socket. That socket belongs to the first server created in the process, and here that is the plug-in's OSC server. The main loop closes the plug-in at the end of every cycle while the sender keeps going. So the sender can be writing through a socket that is being torn down or is already gone. A sanitizer report or a crash from that race would be the tool's fault, not the plug-in's. That defeats the purpose of running the tool under the sanitizers.

The fix is to give the sender thread a socket that lives exactly as long as the thread. I create an lo_server with no fixed port at the top of run() and pass it a no-op error handler so liblo stays quiet. Every send then goes through lo_send_from or lo_send_message_from with that server. I considered keeping lo_send and making sure the plug-in's server is never the first one. That depends on creation order inside the plug-in, which the tool should not rely on. An explicit sender is simpler. To avoid repeating the immediate-timetag argument at every case, I wrap the call in a small generic lambda that takes the path, the type string and forwarded arguments. The switch then reads as before. The junk-blob case uses the message variant directly.

There are a few edge cases. If lo_server_new fails, the thread prints that there is no socket to send OSC from and returns. The run continues without OSC instead of failing outright, since the rest of the cycle is still worth stressing. At the end the server has to be freed after the address, so nothing leaks under the leak checker.

For resets, real hosts call AudioUnitReset when playback restarts, at any point between calls. Within the render loop, after the random MIDI events are queued and before render, I reset the unit on roughly one block in eight, global scope, element 0. Any non-noErr result prints "reset refused" with the cycle number and returns 1, matching how refused renders are reported. Placing the reset after the MIDI events is deliberate: it exercises queued events meeting a reset before they are rendered. The host helper's initialize also gains a reset right after initialising, so every cycle starts from a clean slate the way a host would.

I also call ignore_broken_pipes first thing in main. When the tool's output is piped into something that goes away, a write would otherwise deliver SIGPIPE and kill the run silently. That would look like a hang or a crash of the plug-in. The helper lives with the host code so qmhost and this tool can share it. The header comment needs updating too: it should mention the resets and the separate sending socket.

What tests should pin down is mostly outside this tool. The entry point has to answer CanDo for the reset selector. It must refuse a reset with the wrong argument count. It must take scope then element, rejecting a bad scope but ignoring the element. For the tool itself, the check is that long seeded runs under the sanitizers end with status zero. A refused reset should end the run non-zero with a message naming the cycle.